A drag between controls can only be cancelled today by a right click or by losing mouse capture. Users expect Esc to abandon a drag as well, with nothing dropped. When no drag is running, Esc should keep doing whatever it normally does.

Today a drag begun through StartDrag ends in a drop, or is cancelled by a right click or by lost capture. All of that runs through the mouse path in DragMouse. The drag state lives in the file-level g_drag, not in any one control. The keyboard never touches it. So I want a public free function, declared next to GuardedCall, that cancels whatever drag is running. It returns false when g_drag.source is empty and otherwise calls the existing CancelDrag. A method on TControl would not suit: Esc arrives at the focused window, which need not be the drag source. The key handler needs the false result so that it only swallows Esc when a drag was actually cancelled. The DragMode comment also needs to list Esc.

I still need to look at where Esc gets routed to this, probably the form's or the application's key handling. The test starts a drag and posts WM_KEYDOWN VK_ESCAPE to the form. It then checks that Dragging() is false, and that a later button-up over an accepting image leaves drops() at zero.